The windowed-reflection types (the window, the ledger of carried claims and lessons, the per-session progress, and their load/save helpers) sit in a nested namespace only because the catalogue already has a `Lesson` of its own. Every caller has to spell out that extra qualifier, and the file header has to explain why it exists. I want these types in the main namespace like everything else, with ledger entries whose names cannot be confused with the catalogue's lesson. Behaviour and the progress file's format must stay exactly as they are.

Today the header opens namespace `quarn::windows` and declares `Window`, `Claim`, `Lesson`, `Ledger`, `Progress`, `ledger_claims`, `ledger_lessons`, `load_progress`, `save_progress` and the window-sizing helpers there. `Store` is forward-declared in a separate `quarn` block just above. The header comment says outright that the namespace exists only to keep `Lesson` from clashing with the catalogue's `Lesson`. Callers therefore write `windows::Progress`, `windows::load_progress`, `windows::Claim` and so on throughout the reflection loop, the window-prompt code and the prompt builder.

The real problem is the two names `Claim` and `Lesson`. The namespace is a workaround for them, and it costs a qualifier at every use. If the ledger entries get names that say what they are, `LedgerClaim` and `LedgerLesson`, the clash goes away and the namespace has no job left. I could keep the namespace and rename anyway, or add using-declarations in callers. But that leaves two ways to refer to the same thing and keeps the oddity the comment apologises for. Folding everything into `quarn` is simpler. The header comment should say instead that the ledger's entries are distinct from the catalogue's `Lesson`, which keeps a lesson as realization holds it across sessions.

Inside the header, every signature that mentions the entry types changes with them. That covers `from_dict` and `operator==` on each entry, the two vectors in `Ledger`, `add`, `add_lessons`, `before`, `lessons_before`, `Progress::advance`, `ledger_claims` and `ledger_lessons`. The `Store` forward declaration simply moves inside the single `quarn` block, and the closing comment names `quarn`. The implementation file switches its namespace and its qualified member definitions to match. In the window-prompt code, `advance_over` and `window_for` lose their `windows::` prefixes. The disposal loop and the prompt builder (`render_ledger`, `build_window_prompt`) do the same. The disposal loop file also seems to need an explicit include of the realize mapping header. Probably it was relying on something it had reached through the old qualified names, and I should confirm why it is needed rather than guess.

The main risk is collisions in the other direction. `Window`, `Progress`, `Ledger`, `next_window`, `load_progress` and `save_progress` now live directly in `quarn`, next to whatever else is there. I need to check that no other header in that namespace declares the same names, a `Window` or `Progress` in a UI or CLI layer for instance. The reflection code probably also has a claim-like type of its own, which is one more reason not to keep the bare name `Claim`. One more thing to keep intact: `advance_over` builds a lesson entry with brace initialisation in member order (turn, quote, lesson, exchange). The member order stays the same, so that still works.

Nothing about the data changes. `to_dict` and `from_dict` keep the same keys and the same tolerance, and `from_dict` still cuts quote and about to `MAX_CLAIM_CHARS` characters. `MAX_LEDGER` still bounds each list, and `advance` still never moves `reflected_through` backwards. Progress files already on disk should load unchanged, because nothing in the serialised form carries the C++ type name.

A test should pin down that a ledger entry survives a `to_dict`/`from_dict` round trip and compares equal. It should also check that a progress object written and reloaded through the store keeps its ledger entries in order. Finally, a progress file in the existing format should still load. The build itself shows that no leftover `windows::` reference and no new ambiguity remain.